The editor has no way for an automated test to start it with its own recovery folder and autosave interval and then make an edit in it, so the new autosave and crash recovery can't be tested end to end. A test run should be able to set these, have a scripted edit applied once the window is up, and get a distinct non-zero exit status if that edit fails.

Right now `main` builds `CVantrelApp` with no arguments, calls `InitInstance` with the design from the command line (exiting 1 on failure) and enters `QApplication::exec()`. The app now takes an `AppServices`, and its constructor reads `recoveryFolder` and `autosaveInterval` from it to build the autosaver. Test settings therefore have to be in place before the app is built. So `main` owns an `AppServices`, builds the test hooks over it first (they probably fill in those fields from the test environment), and only then builds the app from it. That order matters, because setting the values afterwards would have no effect.

For the edit, I schedule it with a zero-delay `QTimer::singleShot` on `app.MainFrame()`. By the time it runs, `InitInstance` has shown the frame, offered any left-behind recovery copies and started the autosaver, and the event loop is live. Using the frame as the context object drops the call if the frame goes away. The lambda captures `app` and `hooks` by reference, which is fine because both live in `main` until `exec` returns. A failed `RunScriptedEdit` exits with 2, so a test can tell it apart from a failed start (1). Tests should pin down three things. With no edit hook, startup behaves as before. A scripted edit leaves a recovery copy in the chosen folder. A bad script exits with 2.